The main window tests check internal details instead of what a user sees. The first-start test expects a fixed window position before the window is even shown. The close test reads raw "WindowY" and "WindowW" values from the settings store, but it never confirms that the size comes back after reopening. Several test files also include headers they no longer use. The tests should check the real round trip and carry no dead includes.

Today FirstStartShowsTheHostListAndTheStatusOfTheCurrentPaneOnly asserts that the window sits at QPoint(10, 10) before show() is called. That pins a default placement which is not part of this test's purpose and probably depends on the platform or window manager. PlaceIsRestoredAndSavedAtCloseButNotWhenMinimised moves and resizes the window to 700×520 and clicks Exit. It then checks store_ directly for "WindowY" = 60 and "WindowW" = 700, which ties the test to the storage key names. After reopening it checks only the position, QPoint(50, 60), so nothing confirms that the size is actually restored. I drop the early position check and the raw store reads. After OpenAndShow I assert that size() equals QSize(700, 520) next to the position check, so the test covers the behaviour end to end: what is saved at close is what the user gets back. The minimised half of the test continues as before.

In the same pass I remove includes the test files no longer need. Here that means column_widths.h and markup_list.h. In the other test files it means headers such as QHeaderView, QCoreApplication, chrono, functional, QPlainTextEdit, list_roles.h, stored_rows_model.h and search_results_model.h, each only where it is unused. For each removal I still need to confirm that nothing in that file relies on it, directly or through another header, so every test target still builds.